The 30-second limit for outside network commands is defined separately in several source files that implement NetworkManager. The copies could drift apart and give different timeouts. The limit should be defined once, with NetworkManager, and every network command should use that single value.

Right now this file keeps its own copy of commandTimeoutMs (30000) in the anonymous namespace. apiPortStatus passes it when it runs the netstat | grep ESTABLISHED listing through vnq::commandRunner(). The other NetworkManager sources each declare the same 30000 constant. An edit to one copy would silently leave the others behind. I prefer a static constexpr member on NetworkManager over a shared header of loose constants, because the value belongs to the class whose methods use it. It also needs no out-of-line definition.

Here I drop the local constant and qualify the call as NetworkManager::commandTimeoutMs. Inside a member function the bare name would probably resolve too, but qualifying it makes the source clear. The other NetworkManager files (downNetwork, getSsidList, getApSignalLevel) need the same edit. A test should confirm that the port check still passes 30000 to the runner and still matches the local port against the configured number.